The browser-based page tests each carry their own copy of the same page-loading and script-evaluation code: load a local file, wait for the load to finish, run a script, and read back its JSON result. Any fix to timeouts or result parsing has to be made in every copy. These steps should be written once and shared by all the browser tests.

Today `PageReadersInBrowserTest` has its own `show` and `evaluate`, and `PageInBrowserTest` has its own `load` and `evaluate`, and the bodies are almost the same. Loading puts a `QSignalSpy` on `loadFinished`, waits up to 20000 ms, and checks the first argument. Evaluating wraps the script in `JSON.stringify`, waits up to 10000 ms with `qWaitFor`, and parses the string inside brackets so that scalars parse too. I will move both into the shared test support as `qingwu::test::loadPage` and `evaluateInPage`. The header already forward-declares Qt classes, so that pattern continues.

The shared loader returns a bool instead of using `QVERIFY`, because `QVERIFY` returns from the enclosing function. Inside a helper it would only leave the helper, and the test function would carry on past the failure. Callers wrap the returned bool in `QVERIFY`. The two original checks become one condition that short-circuits, so `first()` is never read when the wait times out. Evaluation still returns a null value on timeout. The existing browser tests themselves are the check that nothing changed.